Several table-driven tests in this file have hand-aligned initializer lists inside their range-for loops. The project's formatter lays these out differently, so every format run or check flags the file, and some of the hand-aligned lines probably run past the column limit. The same drift shows up in other test files, with different brace and indent styles and hand-aligned string literals. I want these tests laid out exactly as the formatter produces them, so format checks pass and later edits give clean diffs. No test case, value or expected string may change.

The three loops in question are in ProjectRealTest.TwentyThreeCharactersFifteenDigits, ColorTableTest.IdentifiersInAnyCaseAndHexOtherwise and FileNamesTest.ExtensionAppendedUnlessContainedAnywhere. Each one iterates over a braced list of RealCase, ColorCase or Case values. The list starts right after the colon, and the following elements are padded so they line up under the first one. That padding is what pushes the lines so wide. The ColorCase line holding the clbtnface and clHotLight entries is the clearest case, and it probably goes past the formatter's limit. The formatter does not keep this kind of alignment. It breaks after the colon and lines the whole list up just after the loop's opening parenthesis.

The cause is layout only. The code was aligned by hand, or with older settings, and no longer matches the current clang-format configuration. The sibling test files show the same thing. One uses four-space Allman bracing where the project wants two-space attached braces. Others have string concatenations hanging off an open parenthesis or an assignment, where the formatter would move them onto their own continuation lines. So the honest fix is to run the project's formatter over these files and accept its output. Hand-tuning each line would only drift again.

I could instead pull each list into a named const array above the loop, which is what the BrokenCase test elsewhere already does. That would read well, but it restructures the tests, and the only goal here is to match the formatter. I could also wrap the loops in formatter-off markers to keep the alignment, but that just hides the drift. I will take the formatter's layout unchanged: a break after the colon, then the elements packed greedily just after the loop's opening parenthesis.

The main risk is losing content while lines are reflowed. Every element has to survive with its value and text intact and in the same order. That means twelve RealCase entries, from 10 through the 1.18973149535723176502e4932L extreme. It means nine ColorCase entries, from "CLRED" through "$00C08000". It means seven Case entries, from "test" through "/tmp/dir.lpp/x". I also need to check the details that are easy to break in a reflow. The long double suffixes such as -0.0L and 1e-4000L must stay. The leading space in the positive real strings must stay, and so must the dollar signs in the hex colour texts. The loop bodies stay exactly as they are: the two EXPECT_EQ checks on ProjectRealText, the TProjectReader and ColorText checks, and the WithExtension check.

Beyond this file, the same formatting pass belongs to the other test sources. That covers the project-file tests with the lines.mid continuation and the concatenated QByteArray and Write literals, and the graph sampler tests with the brace and indent style. Those are also whitespace only and need the same care. No production code is involved, and no build configuration changes.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing case still runs with the same expectations. Running the formatter in check mode should then report nothing for these files. Comparing the before and after with whitespace ignored should show no token changes at all, which is the strongest assurance that no case was dropped or edited in the reflow.